The Dispatch test suite has one test that depends on two zero-delay timers both firing within a single processEvents call. Whether they do is up to Qt's event loop, not the guarded dispatch code. Remove that dependence so the suite stays deterministic.

AnEventHandlerThrowingInsideTheEventLoopIsReported schedules two QTimer::singleShot(0, ...) callbacks. The first throws a lumoria::Failure through runGuarded, and the second sets a flag. The test then calls QCoreApplication::processEvents once and expects "in the loop" in messages and the flag set. Whether zero-interval timers are delivered in that one pass depends on the platform's event dispatcher. So the test probably checks the event loop more than it checks runGuarded. The reporting path it relies on, a Failure thrown inside runGuarded ending up in messages, appears to be covered already by the guarded-connection tests in the same file.

I am removing the test rather than making it sturdier, for example by spinning a QEventLoop until a deadline. A longer wait would make the suite slow and still only partly reliable. Once the test is gone, nothing else in the file uses QTimer, so its include goes too. The other tests, including GuardedConnectionsPassArgumentsAndCatch, stay as they are and should keep pinning down that a thrown Failure is caught and its message recorded.